The geometry test for 32 KiB GNOP pictures checks width, height and bit depth by packing them into one arithmetic number. When it fails, the message shows only an opaque integer. Assertions should compare the three values directly so a failure shows which one is wrong.

The test FirstByteTellsTheTwo32KiBPictures calls gnopDetectSize for a 0x8000-byte input with first byte 0 and then 1. It checks the result by folding the values into w * 1000000 + h * 100 + bpp and comparing against 512012804u and 256012808u. This is hard to read. A mismatch prints only the combined number, which the reader must take apart by hand. The packing is also fragile, because h * 100 overlaps the bpp digits as soon as bpp reaches 100, and the w term can overflow uint32_t for large widths.

I'll compare a std::make_tuple of w, h and bpp against an expected tuple of unsigned literals, 512/128/4 and 256/128/8. The literals must be unsigned so the tuple types match uint32_t. That means including <tuple>. gtest prints tuples element by element, so failures become readable. The tuple is better than three separate EXPECT_EQs because each call stays a single assertion. The ASSERT_TRUE guards and the EXPECT_FALSE on a 0x4001 size stay as they are.